The dump tool turns stored day numbers into ISO dates, and ISO dates back into day numbers, with its own floating-point Julian Day arithmetic. That is a second calendar next to the report engine's, and the two can disagree. The dump tool also accepts dates that do not exist, such as 30 February, because it only checks that the month is 1 to 12 and the day 1 to 31. Dates printed and parsed by the dump tool should match the driver's calendar exactly, day for day. Dates that do not exist should be rejected, and dates before 1 AD should still come out in ISO form.

Right now AppendIsoDate runs a Meeus-style conversion. It adds one to the day number to get a Julian Day Number, applies the Gregorian correction from 2299161 onward, and recovers year, month and day through std::floor on doubles. DayNumber runs the inverse. It switches to Gregorian when the date is at least 1582-10-15 and subtracts one at the end. Its only check is that the month is 1 to 12 and the day is 1 to 31, so "2023-02-31" gets a day number instead of -1.

The driver already has CalendarDayNumber and CalendarDate, which define what a day number means for the report engine. They are currently declared inside a larger driver header, which is awkward for a standalone tool to pull in. I want those declarations in a small header of their own, CALENDAR.h. The driver header then includes it, and the dump tool includes "driver/CALENDAR.h" directly. Then there is a single calendar, and the tool cannot drift from the engine. The alternative is to patch the local arithmetic to validate month lengths and keep it, but that still leaves two implementations to keep in step across the 1582 switch and leap-year rules. That is exactly the kind of duplication that breaks quietly.

The one real difference is year numbering. The driver's calendar counts years before 1 AD from -1, with no year zero. ISO counts 1 BC as 0000. So when printing, a negative driver year becomes year + 1, and when parsing, a negative ISO year becomes year - 1 before it goes to CalendarDayNumber. CalendarDate hands back int16_t fields, which I widen to int for formatting. The fast path of four digits, dash, two, dash, two stays for years 0 to 9999. Outside that range I print with "%05d", so a negative year gets a sign plus four digits, as in "-0001". That replaces the old "%04lld", which gave only three digits after the minus sign. The buffer can shrink, since the values are bounded ints now.

DayNumber still uses sscanf with a trailing %c to reject extra characters, so that part of the behaviour stays. Range and existence checks now come from CalendarDayNumber. Its contract is -1 for a month or day that does not exist or a year below -4713, and the tool needs that to be true. Callers that treat -1 as "not a date" should then keep working unchanged.

Other code also has to fit the move. Everything that used the old declarations now reaches them through the include, and the CALENDAR.h path has to resolve from the dump tool's build. The std::floor calls go away here, so I should check whether <cmath> is still needed elsewhere in this file.

Tests should pin 2000-01-01 to and from 2451544. They should pin the Julian/Gregorian seam: 1582-10-04 and 1582-10-15 must be consecutive day numbers. "2023-02-30" must return -1, and "1900-02-29" must be rejected while "1600-02-29" is accepted. On the BC side, a day in 1 BC should print as year 0000. "-0001-06-01" should round-trip through DayNumber and AppendIsoDate unchanged, and the formatted output should have exactly four digits after the minus sign.